In the port settings dialog, the baud rate, data bits and stop bits lists all offer plain numbers, but each is built differently. Baud rates come from a loop, while data bits and stop bits repeat every number twice by hand, once as text and once as value. A later edit could easily make an entry show one number and store another. I want all numeric lists built one consistent way, so each shown text always matches its stored value.

Right now the constructor fills a local QList<Choice> by looping over kBaudRates and appending QString::number(rate) with rate. The data bits list is a literal initializer of {"7", 7} and {"8", 8}, and stop bits is {"1", 1} and {"2", 2}. Only the baud loop guarantees that the text comes from the value. The literals duplicate each number, so text and value can drift apart. I plan to add a small helper in the anonymous namespace next to makeList. It takes a std::array<int, N> and returns the Choice list, using QString::number(v) as the text for each value. All three numeric lists then pass through makeList the same way. Parity stays a hand-written list because its text is a word, not the value.

I use a template over std::array instead of an initializer_list or QList<int> parameter because it accepts kBaudRates directly. It also accepts inline sets written as std::array{7, 8}, which relies on C++17 class template argument deduction. This means kBaudRates has to be a std::array of exactly int for N to deduce. Its definition still needs checking, and it probably has to change type. I also need to include <array>. A test should build the dialog and check each numeric combo. For every item, the text should equal QString::number of its data, and order and count should match the source values. The existing value-selection behaviour should also still pick the right item.